The parameter reader accepts any finite AN value in decibels, so a value like 5000 dB gets through. At such sizes the noise variance ends up as 0 or infinity, and the run then goes wrong without any clear cause. AN should be refused unless it lies within −1000 to 1000 dB. The message should name the file, give the value and state the allowed range.

At the moment read_params reads AN with mtd::read_double and rejects it only when std::isfinite fails, so NaN and infinities are caught. The error text builds the value with std::to_string, which always prints six decimals and gives an awkward string. The real problem is that a finite but huge value still passes. Beyond roughly 3000 dB, converting decibels to a noise variance underflows to 0 or overflows to infinity. I am adding a named limit next to ndkdd_limit, taps_limit and delay_limit. Its value is 1000, which leaves a wide margin below the point where the conversion breaks down.

I write the check as !(p.AN >= -an_limit && p.AN <= an_limit). Every comparison with NaN is false, so the negated form still rejects NaN as well as both infinities, and std::isfinite and <cmath> are no longer needed. The value goes into the message through snprintf with %g, which reads well for 2.5, 10000 or nan alike, so I include <cstdio> instead. I keep this as an inline throw rather than using mtd::check_range, since that helper probably takes integers. A test should write AN at 1000 and −1000 and check that both are accepted, then check that 1000.5, −2000 and nan are refused with the range text in the message.